Tariffs are described twice: once as the site file reads them and once as the energy code prices them, and the two must be kept in step by hand. I want a single description of a tariff. It should still let the site file be written back exactly as the user wrote it, reread its prices file on each reload, and point messages at the right line.

Today `TariffWindow` carries only what pricing needs: `day_mask`, `from_minute`, `to_minute`, `price_per_kwh` and a display `label`. `Tariff` holds the `spot` prices but not where they came from. The site config's own `TariffConfig` and its `Window` kept the written days, from and to, the section line and `prices_file`. I want `SiteConfig` to hold `Tariff` directly and drop that duplicate, so those facts have to live on the energy types.

I keep the text as written rather than rebuilding it from `day_mask` or `label`. "Sat,Sun" and "Sat-Sun" give the same mask, and the label is a display form. An empty days text has to stay empty, meaning every day, so that writing the file back leaves the key out. The line defaults to 0 for tariffs that are not read from a file. The reader and the TOML writer need to move to the shared sections, and every user of `TariffConfig` needs a look. A test should round-trip a site file and check three things: the days, from and to come back exactly as written, an omitted days key stays omitted, and `prices_file` is kept and read again on reload.